The content types that describe enemies and bosses read from the pack are named KindSpec and BossSpec, and they live in a header called KindSpec.h. Those names sit poorly beside what they are. They are loaded definitions of enemy kinds and boss kinds, looked up by name through ContentBook::Kind and ContentBook::Boss. The "Spec" suffix suggests a schema or requirement, not a loaded definition, and the header's name hides that it also holds the boss types. I want the types and the header renamed so the names say what they hold, with no change in behaviour anywhere.

Right now the enemy code passes `const BossSpec&` everywhere. That covers BossBody and its subclasses BossIntro, BossPhaseBody, BossCore, BossPart and BossEscape, plus the anonymous-namespace helper BeginPhase and the free function SpawnBoss. Each one stores or forwards the reference and reads fields such as `boss.model`, `boss.enterY` and `boss.phases`. KindEnemy and SpawnKind do the same with `const KindSpec&`. Both structs are defined in world/KindSpec.h. ContentBook owns them in maps of unique_ptr and hands out raw pointers by name.

Nothing is broken. The issue is naming. These structs are the pack's enemy kinds and boss kinds, and the lookups are already called `Kind` and `Boss`. KindSpec and BossSpec don't match that vocabulary, and the header named after only one of its two main structs is misleading. I'm renaming the structs to EnemyKind and BossKind and moving the header to world/EnemyKind.h. I'm not splitting the boss types into their own header. BossPhase, Volley and the enums are shared between the two structs, and splitting would add include churn for no real gain.

This is a pure rename, so every signature that names either type has to follow. In this file that means BeginPhase and the constructors of BossBody, BossIntro, BossPhaseBody, BossCore, BossPart and BossEscape, plus SpawnBoss, and all but BeginPhase in the header as well as the source. The boss header and the kind-enemy header switch their include to the new path. Elsewhere the following change too: ContentBook's accessors and its `kinds` and `bosses` maps, StageItem's `kind` and `boss` pointers, the GameKind and GameBoss test helpers, and the self-referential `parts` pointer inside the enemy-kind struct. ContentReader builds these objects through its friend access, so it probably names the types as well and needs the same rename. I'll also search the build files for the old header name, along with any remaining include of it.

I'm leaving some names alone on purpose. The member `boss` on BossBody, the `kind` member on KindEnemy, the class name KindEnemy, and the ContentBook method names all stay. They already read well with the new type names. Renaming them would spread the change into call sites that don't care about the type. There are no aliases for the old names, so any reference I miss shows up as a compile error rather than silently surviving.

Since the change is purely about names, the compiler is the main check. A clean build across the game and the tests shows every use moved over. Beyond that, the existing tests that fetch kinds and bosses through GameKind and GameBoss and spawn them should keep passing unchanged. Those tests cover boss fights spawning, phases advancing and content lookup by name, and they confirm that behaviour and the content hashes, including `hashName`, are untouched.